When words for the line filter come from a file, the program takes that file's bytes as they are. If the filter file is in a different encoding from the files being edited, the words never match. This happens when the filter file is UTF-8 with a byte-order mark, is UTF-16, or is UTF-8 while the files are GBK. The filter file's text should be brought into the character set the edited files use before its words are split out. A word that cannot be written in that character set should be reported with the filter-file line it is on.

Today ReadFilterFile reads the file into a string, splits it with FilterFileWords, and returns only the words. It returns them in whatever bytes the file had. The per-file settings now convert the --filter words from the command's code page into each file's own code page, which is why words from a filter file need the same treatment. That conversion can only happen if the raw text is kept. So I keep the content on the reading and add a separate step, FilterFileInFilesEncoding, which takes that content and the files' CodePage and returns converted text or a failing line.

I don't want a second decoder for marks and UTF-16. The engine already handles both: RunStreams reads a source in a detected code page and, with saveCodePage set, writes it in another one. It reports SaveNotEncodable with the unencodable line. So I detect the filter file's encoding with DetectEncoding, guessing MarkOrUtf8, and aim at files.TextCodePage(). If the detected page is already the target and there is no mark, I return the content untouched. Otherwise I wrap the string in a small InputFile, collect the output in a small OutputFile, and run with LineEnd::Keep so nothing but the encoding changes. I use TextCodePage() and not the raw page, so a UTF-16 file set probably still gets its words as the engine's UTF-8 text.

There are a few edge cases. The engine may report the failure without a line, so I fall back to line 1 so there is always a line to name. A UTF-8 save keeps the mark the source had, and a leading mark would glue itself onto the first word, so I strip those three bytes when the target is UTF-8. Tests should cover a UTF-16 filter file against GBK files, a UTF-8 file with a mark against UTF-8 files giving clean words, the unchanged pass-through, and a character GBK lacks naming its line. The callers that build the filter from files still need changing to call this step and report failedLine.